When the service answers a request for a file's address (a book or soundtrack download) with any HTTP status other than exactly 200, the failure reaches the user's alert details only as "LesoraErrorDomain-feil 102." Nothing says which status the service gave, so a 404 cannot be told apart from a 500 when someone reports a failed download. The details for these requests should name the status, in Norwegian, as "Tjenesten svarte med HTTP-status N." Errors from ordinary XML actions should stay the bare code 102, unchanged.

Today ServerRequest::connectionDidFinishLoading finishes with success only when responseStatusCodeIsOK. Every other status ends with errorWithLesoraCode(102) and no message. That holds for every subclass, including FileServerRequest, whose answer gives an address to download a file from. The viewer shows the error in the alert's detail button, so a user or tester sees only "feil 102" and never the status. The status is still available as m_receivedStatusCode when the request fails.

I will add a protected virtual on ServerRequest that turns the status into the error, with errorWithLesoraCode(102) as the default. connectionDidFinishLoading will call it with m_receivedStatusCode. FileServerRequest will override it: it takes the base error and sets its message to "Tjenesten svarte med HTTP-status %1." with the status filled in. I do not change errorWithLesoraCode globally, because XML actions are meant to keep the plain code. A special case inside connectionDidFinishLoading would also be worse than a hook the subclass owns. Building the file error on top of the base error keeps the domain and the code 102 in one place.

The key edge case is a non-200 answer whose body looks valid, for example a 404 carrying success="1" and a url. It must still fail, drop the body and report the status.

The lifecycle test will run a FileServerRequest beside the XML probe for 201, 204, 304, 400, 404 and 500. It will check that the XML error stays exactly errorWithLesoraCode(102), while the file error is lesoraErrorDomain, 102, and the status message. The book and soundtrack download tests need their expected detail strings updated to match, including a 404 case that has a valid-looking body.